Loading the text of a page is slower than it needs to be, and the cost grows with the number of text lines. Every line of extracted text gets its own glyph storage, the characters of each line are walked twice, and each character's box goes through a full quadrilateral transform even when the page is not rotated or skewed. Documents with many short lines pay for this on every page load. Make text-page loading cheaper while keeping the glyph boxes, baseline positions, direction flags and resulting text exactly as they are now, including on rotated pages.

Today extractFragments runs the page contents into MuPDF's structured-text device and then, for each line, builds a FragmentInput that owns its own std::vector of GlyphInput. To reserve that vector it first walks the line's character list just to count it, then walks it again to fill it. Each character's quad is pushed through fz_transform_quad with the user-space matrix, a rect is derived from the transformed quad, and the baseline start and end come from the transformed ll and lr corners projected on the line's normalized direction. So every line costs a heap allocation plus an extra list traversal, and every character pays for four point transforms.

The way I want to cut this is to put all glyphs of the page into one flat vector and have each fragment hold a std::span<const GlyphInput> into it, changing FragmentInput accordingly. The caller passes that vector in, and FPDFText_LoadPage keeps it thread_local so its capacity survives from page to page and most loads allocate nothing for glyphs. I considered keeping owned vectors per fragment and only dropping the counting pass, but that still leaves one allocation per line, which is the real cost. The one trap with spans is that pushing into the shared vector can reallocate it, so I cannot hand out spans while still filling it. I record each line as a first index, a count and the horizontal flag, and only after the structured-text page is dropped and all glyphs are in place do I turn those records into spans.

For the per-character math, when the combined matrix has b and c both zero it only scales and translates the axes, so transforming the untransformed quad's bounding rect gives the same box as bounding the transformed quad, and I only need ll and lr transformed individually for the baseline projection. That replaces four point transforms with a rect transform and two points. Any matrix with nonzero b or c, including 90-degree page rotations, keeps the existing full-quad path, so rotated output should not change. Negative scales still fall in the fast path, and a rect transform under an axis-aligned flip should still yield an ordered rect; I want a test to confirm that.

Edge cases: a line with no characters produces a run of count zero and an empty span, which must stay harmless downstream. The glyph buffer is cleared at the start of each call, so leftovers from the previous page never leak in. Because the buffer is thread_local and reused, the fragments are only valid until the next extraction on that thread; FPDFText_LoadPage has to finish consuming them, copying whatever it keeps into FpdfTextPageRec, before returning, and I need to check that the building code does not retain the spans.

Beyond this file, anything that builds FragmentInput directly, probably tests or other extractors, now has to keep its own backing storage for the glyphs, and consumers that mutated fragment glyphs would no longer compile against a const span. The header needs the span include. I should look at every use of FragmentInput::glyphs.

Tests should pin down that glyph boxes, start/end and horizontal flags match the old results on an upright page, a flipped page and a rotated page; that a page with many lines, enough to force the buffer to grow, yields fragments whose spans point at the right glyphs; and that loading two different pages in a row on the same thread gives each its own correct text.